Answers from the distribution service are read with default limits, not with the limits the service instance was configured with. The configured limits cap decompression and answer size. They should govern every reading of an answer, including the summary lines and the final read, so a configured budget really takes effect.

Today `DistributionService::call` reads the distribution answer in two places. One is the `summary` callback, which reads once and keeps the result. The other is the fallback read of `outcome->answer` when the callback never ran. Both call `readRetDistDFeInt` with only the bytes, so whatever limits the service holds in `m_limits` are ignored. The tests already pass a `{maxDecompressed, perDocument}` pair to `readRetDistDFeInt`, so the reader takes limits. The service just never hands its own limits over.

The fix is to pass `m_limits` at both call sites. The lambda also has to capture `this` as well as `read`, because it is called during the request while the service is alive. Passing the limits in only one place would let the two paths disagree on whether an answer is refused. A test should build a service with tight limits and check that an oversized answer is refused whichever read path is taken.